The simulated recorder daemon reports format progress using the requests' wall-clock time converted to milliseconds and stored in a `long`. On the 32-bit device `long` is 32 bits, so today's time in milliseconds overflows, and a format's progress and completion come out wrong. Format progress needs to follow the requests' own clock and run its roughly ten seconds correctly on both 64-bit hosts and the 32-bit device.

Today `now_millis` multiplies `request.time` by 1000 and casts the result to `long`. The kept settings hold that value as a `long`, and a millisecond count since 1970 does not fit in 32 bits. I could widen the stored type, but the settings are probably kept as `long` in several places, so widening means touching more than I want to. It is simpler to count milliseconds from the simulator's first request. A function-local static captures that first time, which keeps the values small on any word size. A catch is that the static is shared by every `SimState` in the process. Differences between times stay correct, but absolute values depend on which request came first. Related work probably swaps other `long` uses for `int64_t` in the same spirit.

The test should use today's real time as the clock, because the old code fails on a 32-bit build exactly when it does. It starts a format of port 2 at `time(nullptr)` and asks for progress five seconds later. It should expect status 1, port 2, and a percent between 45 and 55 to allow for rounding. At eleven seconds it should expect status 0 and 100 percent. A small helper can read the single reply's payload into a `FormatProgressRecord` when the size matches.